A parenthetical's "(" prints outside its column, so the first line of a parenthetical can hold a bit more than the lines after it. The wrap and the line count ignore this: the first line breaks as early as every other line, and paragraph heights come out wrong. The first line should get its extra cells, and the check that compares display, wrap and height has to accept it.

The wrap now takes a hang, meaning extra cells on the first line, and stores it in Wrap. This checking function still measures every line against one limit, widest, which is lineChars - 1 and never less than 1. A correctly wrapped parenthetical whose first line uses its hang would fail with "a line shows more than lineChars - 1 characters". It also calls countLines with no hang, so the default of 0 applies. That count would disagree with the lines the wrap produced, and the height check would fail.

I'll keep widest as the plain limit and add wrap.hang to it only while lines == 1, because later lines get no hang. A comment will note that the first line can hold the hang. The error message stays as it is. For countLines I'll pass wrap.hang, so it matches what wrapText did. The app's own invariant, brokenInvariant, now goes through the sheet layout's hangOf, so both checks agree. A test should wrap a parenthetical whose first line uses the hang. It should cover a word cut on the first line and then continued on narrower lines. It should confirm that a second line longer than lineChars - 1 is still reported.